The window framework keeps a queue of keyed changes for windows that are not yet made and replays them right after Open. It makes window lifetime harder to follow, and callers can create the window and change it directly. We want this deferred-change facility gone, along with everything that depends on it, so the window events tests cover only behaviour that still exists.

Today the WindowEvents suite has a test for `fw::Change<Dialog>` with a key and a callback. It checks that, while `fw::InstanceExists<Dialog>()` is false, nothing runs. A later change under the same key replaces the earlier one in its queue position, so "English title" runs where "French title" stood, before "buttons". All queued changes run right after "dialog open" once `fw::Instance<Dialog>()` makes the window. On an existing window a change runs at once. `fw::WindowRegistry::destroyAll()` discards anything still waiting. With the facility being dropped, this test describes behaviour we no longer promise, and it would not even compile once `fw::Change` is gone.

So I delete the whole test rather than rewrite it against some other call. Nothing in the remaining tests exercises the same ground, and reshaping it would just re-specify a feature we are removing. The neighbouring tests stay as they are: the failing-handler one that ends with "after open", and `TheExistingInstanceIsNeverMadeByAskingForIt`. Elsewhere I still need to check for remaining callers of `fw::Change`. I also need to check whether `WindowRegistry::destroyAll` has clean-up code for pending changes that should go too. Whether `Dialog::opened()` is still used anywhere also needs a look. No new test is needed. The suite just has to build and pass without the removed one.